When I clear two kits on the pad and then undo both clears with Ctrl+Z, the close still treats them as changed. Only a kit whose edits are still in effect at the close should be written back. A kit that is back to how it was should be left untouched. Otherwise files the user meant to leave alone get rewritten.

The close step probably decides which kits to write by keeping a set of kits that were touched during the session. Clearing a kit adds it to that set. Undoing through the history stack brings the kit's contents back, but the kit probably stays in the set, so it is still written. Comparing each kit's bytes against the file at close would also work. I would rather have the decision follow the undo stack: a kit counts as changed only if some command below the current stack index edited it. That way redo marks the kit as changed again with no extra bookkeeping. The place where the close computes its dirty kits still needs a look, because it has to read from the history instead of a set that only ever grows.

The test pins down the mixed case. It clears kit 1, then clears kit 2, then undoes twice and redoes once. That leaves the stack index at 1, with kit 1 cleared and kit 2 restored. After closing with Yes, kit 1's file must differ from before and kit 2's file must match its original bytes exactly. Sending the keys to btnClear, after giving it focus, confirms that the shortcuts reach the window's history.